The tests and the card-rendering declarations call a CardSpec value by the bare name "spec": the fixtures' helper that builds one, the locals in the sample builders and benchmarks, and the parameters of LayoutCard, RenderCard and WriteCardPdf. "spec" says nothing about what is specified, and the same word means different things in different places. Every CardSpec value and the fixtures' helper that produces one should be called "cardSpec" throughout, so readers see at once that they deal with a card description. Nothing about behaviour should change.

Today the auto-mode fixture fills its folder with images from render(spec(1), 150.0, sampleMarks()), render(spec(2, 2), …) and render(spec(4, 4)). The same spec(…) call appears in the other fixtures and in the read and scan command tests. SampleCard, the two WriteCard helpers and CardFile each build a local CardSpec named spec, and the header declares LayoutCard, RenderCard and WriteCardPdf with a parameter named spec. The short name works, but it is vague. It also makes a helper call and a local variable look alike although they are different things.

I want one name for the concept, so I rename both the fixture helper and the locals and parameters to cardSpec. Renaming only the locals would leave the helper calls reading differently from everything around them. A different word for the helper, such as makeSpec, would split the vocabulary again. The helper itself is probably defined in a shared fixture or test header, and its definition has to be renamed with the calls. I still need to find it and check that nothing else calls spec(…). In the header only parameter names change, so callers are unaffected. The definitions in the implementation file probably use the same names and should be renamed too, for consistency.

I need to watch for shadowing. In SampleCard, inside kartovo::testing, a local named cardSpec could hide a helper with the same name if that helper is visible there. The body never calls the helper, so it still compiles. I should confirm the helper does not sit in a scope where the shadowing could confuse a later edit or produce a warning. The same check applies to the WriteCard and CardFile functions. Every use of the variable inside those bodies must be renamed, including the RenderCard(cardSpec, …) call and the parameter.value lookups.

This is a pure rename, so no new test is needed. The existing tests must still build and pass with the same expectations: the stored counts, the logged message for zamkniety.png, and the file contents recorded in m_before. That does not confirm the rendered cards did not change, because m_before records what the same run has just rendered.